Reading values from an ODBC result set is slower than it needs to be. Every getter call goes through several small out-of-line helper calls before it reaches the row buffer, and the branches that only fire on errors are laid out as if they were common. Fetching a string column also makes a full copy of the text whenever OEM conversion is off, which is the usual case. Large result sets read field by field pay for all of this on every value. Reads should cost less, with unchanged results, errors and conversions.

Every typed getter, such as GetStringFieldValue and GetIntegerFieldValue, goes through ReadValue. ReadValue calls Locate. Locate calls BuiltField to find the column, and it calls ForwardOnly to choose how to reach the current row. Each of these is an ordinary out-of-line member function, so a single value read makes several calls. None of them does much work: a bounds check against FFieldCount, a null check on FQuery, and a comparison of FCurrentBlock with FBlocks - 1. I want the compiler to fold them into the getters. So I am marking ForwardOnly, BuiltField and Locate inline where they are defined. I am also marking the failure branches in Locate as unlikely: the missing field or empty set, and the forward-only read from a block other than the last, which raises 426. That keeps the hot path straight.

Marking a member inline in its implementation file only works if nothing outside this translation unit calls it. I still need to check that ForwardOnly, BuiltField and Locate are used only here, probably as private helpers. GetFieldType already uses BuiltField in this file. If another file calls one of them, I get a link error instead of a speed-up. In that case the definition would have to move to the header.

The string getter has a hidden cost. In the conditional expression, one arm is the prvalue from TextReceived and the other is the lvalue s. The result is therefore a prvalue built by copying s, because neither the implicit move on return nor NRVO applies to a conditional operand. Using two plain return statements lets the common path, where no OEM conversion happens, return s by move or elide the copy entirely. The converting path still hands s to TextReceived by move.

Semantics must not shift. An index that is negative or at least FFieldCount, including columns never built after a failed open, still yields the default value. An empty set does the same. Forward-only reads away from the last block still raise 426. Tests should pin down these three cases, plus string values with OEM conversion on and off returning identical text.